The UTF-8 and string-cutting tests leave several edges unchecked. Encoding is only tested as a round trip, so a character written with the wrong number of bytes could go unnoticed. Among malformed inputs, only the first surrogate is tried, not the last surrogate or the valid character just before the range. For Mid and InStr, the first position, 1, is never used, and neither is the invalid start 0. These boundaries should be pinned down so that off-by-one slips in the conversions and in the classic string functions get caught.

Today RoundTripsAndReplacesMalformedBytes checks that a mixed valid string survives FromUtf8 followed by ToUtf8. It also runs a table of byte strings against the Text each should decode to, covering the over-long "/", the surrogate at ED A0 80 and a value beyond U+10FFFF. A round trip can hide a matching mistake on both sides, so I want ToUtf8 checked against exact bytes. One character at each encoded length, plus the values on either side of the two-to-three-byte boundary (U+07FF and U+0800), makes any error in the length choice visible in the expected string.

The surrogate check only tests where the range starts. A comparison bound that is off at the top end would still pass, so I add two more rows to the same table. ED BF BF, the last surrogate, must still give U+FFFD. ED 9F BF must decode to U+D7FF, which guards against a bound that rejects too much. Putting them in the table keeps them beside the other malformed cases and reuses its loop.

In CutTest, Mid is exercised at positions 2 and 6 but never at 1. I add Mid(t, 1, 2) giving "ab" and Mid(t, 1) giving the whole text, which fixes that counting starts at 1. InStr is only tried with start 2. I add start 1 finding "a" at 1, and a start of 0 expected to throw EngineError, as invalid positions should fail loudly and not quietly act like 1. I still need to check that InStr actually raises EngineError for a start of 0, and not some other error type.